Mail bodies get their line ends normalized in several places, each with its own copy of the same replace calls. Reading a message converts the body to LF and then back to CR LF before writing the body field. I want one shared rule for what counts as a line end, where a lone CR, a lone LF and CR LF are each one line end, and the extracted body should come out already in the CR LF form that readers use.

Right now extractContent turns CR LF and lone CR into LF, and MessageContent documents the body as LF. ReadMail then copies that body and turns every '\n' back into "\r\n" before building the "body" element. textPart in the compose code repeats the same chained replace to get LF. So the read path does two passes that cancel each other, and the rule is copied in two places.

I'll put the rule into one helper that takes the target line end. extractContent will produce CR LF directly and the MessageContent comment will say CR LF. ReadMail can then pass content.body unchanged, and textPart asks the helper for LF. Any other caller of extractContent that still assumes LF needs a look. The tests should cover mixed input, CR CR LF and LF CR (each counts as two line ends), line ends at the very start and end, text with no line ends, and empty text. Each case should be checked for both targets.